A request that belongs to a queue posts its started, response-headers and finished reports to the main thread, and builds the header dictionary, even when the queue will not pass them on. Those reports should be skipped when the queue does not take them. A queue that has the start and headers selectors set must still receive them, and copying or resetting a queue must keep or drop that behaviour.

Today `anyoneListens` checks `listenersGiven_` and then, under `settingsLock_`, treats a set `queue_` as a listener for every event, just like a delegate or the block. I will pass the event in. Under the lock I only check the delegate and the block, and take a strong reference to the queue. After releasing the lock I ask the queue's `answers(event)`, so that queue code never runs while `settingsLock_` is held. `reportStarted`, `reportHeaders` and `requestFinished` pass their events.

Because `answers` now runs on the request's thread, `NetworkQueue` needs atomic flags that its selector setters keep in step, probably read by its `answers`. `reset` and `copy` should go through those setters, and the `HTTPRequestQueue` comment should state the thread requirement. A test should pin down that `answers` follows the selectors across copy and reset, and that three queued requests each deliver started and a "2" Content-Length header.